Today the command-line tool can render, evaluate and run lookdev, but it offers no way to produce the direction or angle maps that the shader's "UV" and "Tangent Rotate" inputs expect, and no way to check one image or render against another. Users have to bring their own tools for both. I want two user-facing subcommands. `make-map` writes radial, circular, angle or noise maps. `compare` diffs two images, or two scene renders through different modules, and can fail past a threshold. With these, people can feed their own assets and catch regressions from scripts.

The CLI setup in main already builds subcommands with CLI11: a render command, a serve command when built with it, the lookdev options and eval. After parsing, it dispatches with `if (*cmd)` checks that each return the command's exit status. The shared `module` option feeds whichever command needs a module. The two new commands fit this same pattern. Their argument structs, `MakeMapArgs` and `CompareArgs`, and their entry points, `MakeMap` and `Compare`, live in the commands header and a new asset_commands source file. Main only has to register the options and dispatch.

For make-map, `kind` and `-o/--output` are required positionals or options. Size, encoding (`--as`), angle, cells and seed are optional, and their defaults already sit in the struct. The struct keeps `size` as the raw string and `MakeMap` parses and rejects it itself, so I leave it as a string here. The only CLI-side check is a 1..4096 range on `--cells`. Compare works differently: `CompareArgs::size` is an optional pair. So I bind `--size` to a local string and run `ParseSize` after parsing. On failure I print "expected WIDTHxHEIGHT with each 1..16384" and return 2, which matches the usage-error code that `Fail` uses. I also copy `module` into `compare.module` after parsing rather than binding it, because `--module` is a parent option. Its value only settles once `app.parse` has run.

For compare, `compare.threads` starts as `render.threads` so the default follows the render command's. `--threads` then overrides it within 1..1024, the same range the serve command uses. `--scale` reuses the existing `PositiveNumber` validator, since a zero or negative full-scale value would make the heat map meaningless. `--max-error` drives the exit-1 result. `b` is optional, because comparing one scene through `--module-a` and `--module-b` is the main use. The optional `std::optional<double>` members in the struct need CLI11 to leave them empty when the flag is absent. That probably holds for CLI11's optional support, but I should confirm it in the build.

Tests should cover several cases. An invalid compare `--size` returns 2 with the message. An unknown make-map kind or a bad extension is reported through `Fail`. A compare of an image with itself exits 0, and `--max-error` below a real difference exits 1. make-map writes a file of the requested size for both .png and .exr. I also need to check how `MakeMap` and `Compare` behave in builds without `QUILLANE_HAS_RENDER`, since the command registration here is unconditional.